In the VTK results converter, the struct that describes one array found in the first step is named `FieldSpec`, and `fieldSpecs` builds a `specs` list of them. That name is misleading. The list holds every array the reader keeps, and that includes the deformation array and the failure array, which are not fields. It also clashes with the `FieldRole::Field` role. A reader is led to think only plain fields are in the list. The code should say what it actually holds: result arrays, each with a role. Behaviour must not change at all.

Today the code builds a list of `FieldSpec` with a name, whether it sits at nodes, its component count, and a role. The list comes from `fieldSpecs`, which takes the first step's blocks. It skips bookkeeping arrays and global ids, and it skips any array with more than `kMostComponents` components. It assigns the first deformation and the first failure roles, following field_roles.h, and marks every other array as `FieldRole::Field`. `convertResults` then does three things with this list. It looks up the deformation and failure entries through `roleFound`. It creates a `results.fields` entry only for entries whose role is Field. Each step, it reads values for every entry except the deformation, sending the failure entry to `markFailures` and Field entries into frames.

The trouble is naming alone. "FieldSpec" says "field", yet the list contains the deformation and failure arrays, whose role is explicitly not Field. Readers of `convertResults` see `for (const FieldSpec& spec : specs) if (spec.role == FieldRole::Field)` and wonder why a field needs to be checked for being a field. These entries are really arrays found in the results, each carrying a role, so I am renaming the struct to `ResultArray`. The builder becomes `resultArrays` and the container becomes `arrays`. Loop variables and lambda parameters become `result` or `r`. The struct's own comment already says "the array's" name, which fits the new name.

One knock-on conflict needs handling. In `valuesAt` there is a local `std::vector<vtkDataArray*> arrays` that holds each block's matching array. If I keep that name next to a `ResultArray` parameter, the word "arrays" would mean two different things across neighbouring functions. I am renaming that local to `inBlock`, since it holds the array found in each block. The parameter becomes `result`. `frameCoordinates` takes a `const ResultArray*` for the deformation, and its local `displacements` name stays as it is. In `convertResults`, `roleFound` keeps its logic and only changes types, so `deformation` and `failure` become `const ResultArray*`.

I considered other names. "Column" is an option, and so is keeping FieldSpec while renaming the role enum value. Changing `FieldRole::Field` would reach field_roles.h and probably other readers, which widens the change for no gain. Renaming only this file's local struct keeps the change contained. The struct lives in this translation unit, judging by its use alongside helper functions like `isBookkeeping`, but I should grep the project to confirm that no header or other source names `FieldSpec` or `fieldSpecs`.

Nothing behavioural moves. The duplicate check by name and location stays the same, as do the component-count comparison in `valuesAt`, the missing counts keyed by `result.name`, and the order of `results.fields` relative to `names` used by `numberRepeatedNames`. The order matters because the `field++` index in the step loop depends on the Field entries appearing in the same order in both loops. Both loops still walk the same `arrays` vector. One long `valuesAt` call gets wrapped onto two lines for width, which is purely formatting.

For tests, the existing conversion tests should pass untouched. It is worth confirming that a fixture with a deformation array, a failure array and repeated field names across node and element locations still produces the same field names, frame counts, failFrames and notes (`deformedBy`, `failuresFrom`). That pins down that the rename left the ordering and role handling intact.